The print preview window has no pinned-down placement. It should open centred on the screen it appears on the first time it is shown. If the user moves it, closes it and then runs another generation, it should reopen where they left it, not jump back to the middle. The white area that holds the page picture also needs checks on its own, outside the whole form. It should show the part of the page that lies under it, white beyond the page's edge, and report its size in twips.

At present the preview form builds its picture area inline in buildLayout. Picture2 is a plain QWidget with a white palette and autofill, and the PictureBox Picture1 is created inside it with its accessible name and description. That makes the viewport checkable only through a full Form2 and a handOver. Its two jobs have no direct test: clipping the page to what lies under it, and filling the rest with white. Placement is not pinned down by any test either. I plan to let Form2 hold a dedicated PreviewViewport that owns the white background and the inner picture. Form2 would take Picture1 from Picture2->picture() and keep its event filter on it. Building the viewport as a reusable widget is better than leaving it inline in Form2, because the widget can then be made and checked without the preview form.

For placement, the window should be centred only on its first showing. Moving it and then closing it with PushButton8, which is probably the close button, must leave its position in place for the next handOver. Re-centring on every show is the easy mistake, since handOver is the path that brings the form up each time. The main window gets a matching check that showCentred centres it on the primary screen's available geometry. That check lives with Form1's tests, not here.

This file needs the twips helpers, the viewport header and QScreen. The first new test does a handOver and compares the centre of the form's rectangle with the centre of form().screen()->availableGeometry(). It then moves the form to (20, 30), clicks PushButton8, hands over again and expects the same position.

The second test builds the viewport alone inside a 400 by 300 window, at twipsRect(120, 120, 4500, 3000). It expects outerTwips and innerTwips both to be 4500 by 3000, so there is no border, and a grab of 300 by 200 pixels. A 100 by 100 blue page is moved to (-750, -600) twips. The test then pins the exact edges: pixels (0, 0) and (49, 59) are blue, while (50, 59) and (49, 60) are white. This catches off-by-one clipping at both the right and the bottom edge of the page, and shows that the area beyond the page stays white rather than transparent or grey.